The channel clipboard code (copying rows as grid text, CSV and the program's own format, and reading pasted text back) sits in the translation layer and reads languages itself. It needs the current language for reports and the cell texts of every language for typed words. It belongs with the other interchange code, which should not depend on languages. I want it moved there and made language-free, with the editor window supplying the words it needs. Copy and paste must behave exactly as they do now in all three languages, including the paste reports and the selection after a paste.

Today `ChannelCommands` hands the clipboard functions language material directly. `mimeDataOf` passes the grid's `CellTexts` to `ChannelClipboard::copy`. `pasteData` passes `m_prompts.language()` to `rowsOfText`. `pasteValue` calls `typeValue` without any words, so the clipboard module must look them up itself. That is why it includes `i18n/celltexts.h` and lives under i18n. To move it to interchange, every language-dependent piece has to come in from outside.

For the copy, I'll pass a callback that gives the text of cell (row, column) as the grid shows it. In `mimeDataOf` that is a lambda over `cellText(state, row, column, shown)`, using the same state and the same cell texts as before. For paste and typing, I'll pass a small bundle of words built in the i18n layer from one language mode. It holds three things: the tone list's Off item and the items of the option columns, gathered from all three languages so text typed in any of them is still accepted, and the column names for the skip report in the window's language. I could have passed `CellTexts` itself, but that type is i18n's and would keep the dependency. A callback plus plain string lists keeps the interchange side ignorant of languages. `pasteValue` builds the bundle once, outside the edit, rather than once per selected row.

The paste loop has the same problem. It walks `rows.channels` and either places a channel or calls `ChannelRules::clearChannel`, and selection uses `rows.channels.size()`. I'd rather convert the rows into slots and go through `ChannelList::place`, taking the selection count from what it reports it placed. I still need to check that `place` clears a channel for an empty slot the way the loop does now. I also need to check that its count matches the number of rows, or else the selection shrinks. The rest of `pasteData` stays as it is: the failure and skipped-row branch still keys on `rows.failure`, `skippedCount` and `rows.channels.isEmpty()`.

Include paths change in the commands file and in the clipboard tests. Any other user of the old header probably needs the same edit. The tests should build shown cells through a helper around `cellText` and use the English word bundle. The round trip should copy in each of Simplified, English and Traditional and paste back with that language's bundle, expecting no skipped rows and identical channels. The Simplified copy test should still produce the same tab-separated text, so the callback really reproduces what the grid showed.